Games with more than 255 moves are not handled well. The game header keeps the move count in a single byte, so a long game's count can wrap around to a small, wrong number. The catalogue listing and `rkfind -m` should then report or filter on that wrong count. A 300-move game should be stored with the header byte at 255, the largest value it can hold. The listing and `rkfind -m` should use the real number of main-line moves. That count should leave out variations and should number a game that starts with Black to move the usual way.

The header byte cannot grow, because the stored format has one byte for the count. So the fix has two parts. The importer has to saturate at 255 instead of letting the value wrap. Every reader that shows or compares a move count then has to treat 255 as "at least 255" and count the main line from the stored moves. I prefer this to widening the header or adding a second field, because it leaves existing files readable unchanged. I still need to check where rkcatalog and rkfind currently take their count from. They probably read the byte directly, and both need to recount when it is saturated.

The recount has edge cases. A game of exactly 255 moves stores 255 and must still list as 255, so the recount has to give the true figure and not assume more. Variations are skipped while reading the moves, so they must not add to the count. A game from a FEN with Black to move counts its first black ply as move 1, as in "1... Ra7". So 521 plies make 261 moves, not 260 or 260.5. The importer's move limit would cut these games short. The test imports with -E, probably to keep them whole.

The test should import three games in one file. The first has 300 moves plus a variation inserted before move 2. The second has exactly 255 moves. The third starts from a black-to-move FEN, shuffles rooks for 260 rounds and ends with one more Ra7. All three stored bytes should read 255. The rkcatalog listing should show 300, 255 and 261; I can take these from the fixed column just before each line end. `rkfind -n -m 256-400` should find 2 games, and `-m 0-100` should find none. The last check shows that a saturated byte is not mistaken for a small count. Running the tools needs the run_program helper, so the test file has to include the test support run header.